The window caption goes wrong when the opened database folder's path contains "[*]". Qt reads that text as its "modified" marker and leaves it out of the title the desktop shows, so the folder appears under the wrong name. The caption should show every folder path exactly as written, including after several folders have been opened in a row. The File menu's separator also carries a "-" label, which some styles draw as a section heading next to the line. It should be a plain line.

Today the form sets its caption with setWindowTitle(kCaption). After opening a folder it calls setWindowTitle(windowTitle() + "　" + FDBFileDir). QWidget::windowTitle() returns the string as stored, but the platform window's title is what the user sees, and Qt processes "[*]" in it according to the modified flag. A folder named "a[*]b" therefore appears on the desktop without its marker. Because the next caption is built from windowTitle(), whatever handling I add there would also have to survive being read back and appended again.

I want the form to keep its own caption, much like a VCL Caption property. A SetCaption setter stores the text in FCaption and hands it to a platform helper, platform::SetWindowCaption, which makes the platform title equal the given string. Appending then works on FCaption, the text as written, and never on a title Qt has already interpreted. One alternative is to escape the marker inside setWindowTitle and keep reading windowTitle() back. That would store the escaped form, so every later append would start from escaped text and the escaping would pile up. Holding the plain caption separately avoids that problem.

The tests in this file move from windowTitle() to form->Caption(). They also check that windowHandle()->title() matches it, both on a fresh form and after opening a folder called "a[*]b" twice, so the marker shows up twice in one caption. That check needs a real platform window, so I still need to confirm that the fixture shows the form or creates its native window. Otherwise windowHandle() is null. The harder marker spellings, such as "[*][*]", "[[*]*]", a lone "[*", and either state of the modified flag, belong in the platform helper's own test, not here.

For the separator, addSeparator() already produces the line. The setText("-") call only gives some styles a heading to draw, so I drop it. The menu test can no longer look for "-" as text. Instead it records separators as "separator:" plus their text, which pins down that the third entry is a separator with empty text. It also checks that actions().value(2) is menuSepareter1, which covers the identity the old isSeparator() check stood in for.

While I am in this file I am tightening two error-path tests. When a chosen folder cannot be read, the record-count panel and ADOQuery1's connection string should keep their earlier values, alongside the caption and the first panel, which the test already checks. When a broken table fails to open, the count and the export command should keep their state whatever came before it. That case currently runs only after gamma, which has two records and export enabled. I am turning it into a loop that also runs after Beta, which has no records and export disabled. Each pass uses SCOPED_TRACE, asserts the starting export state, and checks the same things for the error box: the cursor sequence crSQLWait then crDefault, the empty grid, and the unchanged panel text.

Alongside this, the export code gets a small messageBox helper that works out the box position from x() + 50, y() + 50 each time a box opens. That way a window moved while a question is open places the next box correctly. That change is tested in the export tests, not here.